The key categories blur two different cases. Eth_Conn_DHCP_WiFi is labelled as never read, yet the compiler does read it. Meanwhile, loading a parameter file still takes values for keys that no one reads. Keys the compiler consumes should be told apart from keys nobody reads. Only the former should be loaded from a file. The window should keep writing defaults for both.

Today `InWindow::NotRead` claims "never read back", but `fromDocument` loads every key's element regardless of its category. So a stale value in a file lands in the set for keys that nothing uses. `Eth_Conn_DHCP_WiFi` is tagged `NotRead`, yet its value does matter to the compiler. The label conflates "the window does not offer it" with "no one reads it". I am adding a `Fixed` category for a key that is not offered but is read by the compiler, and moving the DHCP WiFi flag to it. I am also adding two predicates on `Info`, `isRead` and `writesDefault`, so callers stop comparing against individual enumerators.

`fromDocument` then skips keys whose category is not read, which are `NotRead` and `HiddenField`. `write` and the defaults loop in `TFParGen::FormShow` switch to `writesDefault`, which covers `Fixed` and `NotRead`. That keeps the DHCP WiFi flag written with its default as before. Other places that still compare `window` against `InWindow::NotRead` probably need the same review.

One edge case is `HiddenField`. Once loading skips it, its written value relies entirely on the window copying its hidden field into the set, and that path still needs a look.

Tests should pin down two things. Loading ignores elements for `NotRead` and `HiddenField` keys but takes `Fixed` ones. Writing emits defaults for `Fixed` and `NotRead` whatever the set holds.